When smap-serve runs under systemd, with standard error going to the journal, every line it writes is filed at one level. A fatal error, a warning, an ordinary note and a -v trace all look alike, so filtering by priority does not work. A usage error is worse: it comes out as several lines, and the journal stores each as a separate entry. Under the journal, each line should carry its own level: fatal errors and usage at error, warnings at warning, notes at info and -v output at debug. A usage error should be a single entry. Output to any other file should stay as it is.

Today smap-serve checks at startup whether standard error is the journal, using JOURNAL_STREAM to match the device and inode. If it is, it turns on plain lines, so the name and process id that the journal already records are left out. Nothing else changes. No line says how serious it is, so the journal gives all of them the same priority. The usage function writes its four-line text with one fprintf to stderr whenever the status is nonzero. Because the journal splits on newlines, a single mistake on the command line turns into four entries.

The journal reads a leading "<N>" on a stream line as that line's syslog level. The least intrusive fix is to turn on a level prefix in the log output alongside plain lines, under the same journal check in main. Each line then starts with the level it was emitted at. I would rather do this than write to the journal through its native API, because that would add a dependency and a second path for log output. The logging code needs a switch for this prefix, and I still need to check that each emit path (note, verbose, warn, fatal) passes the right LOG_ level so the number comes out correctly.

The usage function has to change as well. Putting a prefix on each of its lines would still give four entries. So, under the journal, I build the text once, drop the final newline, and replace each newline and the indentation after it with "; ". Then I emit the result once at LOG_ERR through the logger, so it gets the "<3>" like any other line. The --help path still prints the text unchanged to stdout, and a non-journal error still prints the multi-line text to stderr. If ENDPOINT_FORMS ever contains a newline, the same loop joins it too, which is fine.

For the journal, the existing test only checks that a fatal line starts with "fatal: ". I'll rename it and widen it. A server run with -v and NOTIFY_SOCKET=x answers one aliases query and is then stopped with SIGTERM. In its output I look for lines that start with "<6>descriptor limit ", "<7>client ", "<6>stopped by signal 15" and "<4>warn: NOTIFY_SOCKET x is not a usable socket name". This covers info, debug and warning in one run.

For failed starts, the bad group case should begin with "<3>fatal: ". A missing MAPDIR should begin with "<3>usage: smap-serve [-v] [-m mode] [-g group] SOCKET MAPDIR; smap-serve [-v]", which pins down both the level and the "; " joining. Each smap-serve case under the journal must produce exactly one line. The mismatched JOURNAL_STREAM case must still carry "smap-serve[pid]: fatal: ". smap-backend must still carry its own name and pid even under the journal, since only smap-serve turns these prefixes on.